The HSG parameter dialog offers no context help. Pressing F1 or using "What's this?" on its controls finds no help topic, whereas the main window and the HSG main dialog do lead to help. The parameter dialog's fields should open their matching help pages as well.

Today the THSGPar constructor builds its pages, sets the active page to index 0 and calls UpdateButtons. It never gives its controls help contexts, so the "What's this?" component has nothing to look up for them. The main form and THSGDlg are getting contexts from topic tables through AssignHelpContexts, and the main form also calls ShowTopicsForContexts on its WhatsThis. The parameter dialog belongs to the same HSG area, so it should use the same HsgHelpTopics table that THSGDlg uses rather than a separate mapping of its own.

At the end of the constructor, once every row and page exists, I call AssignHelpContexts(*this, HsgHelpTopics()). Doing it there means controls created earlier in the constructor are covered too. After that I call ShowTopicsForContexts(*WhatsThis), as the main form does. That in turn needs the HelpTopics and HsgHelpTopics headers included.

I still need to confirm that the dialog's WhatsThis is set up before the end of the constructor. I also need to confirm that HsgHelpTopics covers the names of the parameter-dialog controls. A test should check that the known parameter fields carry a nonzero help context after the dialog is built.